The tests that depend on optional machine setup (Liberation Sans, the Wine Tahoma font, ffmpeg, xmllint, root, a private network namespace) do not handle a missing dependency the same way. Some skip quietly everywhere, so a CI image that loses fonts-wine or fonts-liberation goes green while the font and text-metrics tests never run. Others carry their own ad hoc CI checks. The wanted rule, applied everywhere, is that on a developer machine a missing dependency still skips with a clear reason, but in CI it fails. Coverage then cannot vanish without anyone noticing.

In the drawing-layer test file, four tests bail out with a plain GTEST_SKIP when a font is missing. One checks that Arial resolves to Liberation Sans. The others need /usr/share/wine/fonts/tahoma.ttf: the Tahoma registration test, the parameterised TahomaMetrics test, and the baseline test in DrawContextText. These skips fire in CI as readily as on a laptop. The text-placement and Windows-metric rules are exactly what CI ought to be checking, and those checks can silently stop running.

Elsewhere the project already knows the right behaviour but writes it separately in each place. The ffmpeg comparison tests getenv("CI") and calls FAIL. The xmllint test compares CI against "true" in an ASSERT_FALSE. The network helper has its own inCi() wrapped in a REQUIRE_PRIVATE_NETWORK macro. Those versions do not even agree on what counts as CI. Rather than copy one of them into the font tests, I want one shared macro in a support header, QUELVOX_SKIP_OUTSIDE_CI. It takes a streamable message, skips outside CI and fails inside. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the test body. It also has to accept a stream expression so the network helper can append its reason. Every such site then includes the header and calls the macro, which lets inCi() go away. I want to look at what the header treats as CI so the three old checks collapse into one definition.

For the ControlSocket test, CI runs as root, so the "needs root" skip should never trigger there; a comment should say so. While changing the ResultsStore tests, I will also replace a fixed sleep with waiting until lookCount reaches three, so that test no longer depends on timing. The messages should name the package that is missing, for example fonts-wine or fonts-liberation, so a failure points straight at the fix. To check the behaviour, I run a font test with the font absent: with CI set it should fail, and without CI it should skip.